The live CSV log can be corrupted by odd bytes in text fields. A carriage return in a serial number or page name goes out unquoted, and a NUL cuts the write short, because the log is written as a C string. A damaged read can produce either. In both cases the line ends early or breaks the CSV structure. Every text field should stay inside its own cell. No NUL byte should reach the file, and the full line should always be written.

Right now csvField quotes a field only when it holds a comma, a double quote or a newline, so a lone '\r' passes through bare and many readers treat it as a line end. Both the header in open and each line in Write go out through fputs on c_str(). An embedded NUL therefore stops the output at that byte, and fputs still reports success. The rest of the header or row is silently lost. I'll add '\r' and '\0' to the set that triggers quoting. The search set has to be built as a std::string with an explicit length of 5, since a string literal would end at the NUL. Inside the quoted field I'll write a NUL as the two characters backslash and zero instead of the byte itself, so nothing downstream stops reading there. Quotes keep being doubled as before.

For the writes, fwrite with an explicit length plus fflush in one small helper replaces both fputs calls. I'll check that the count written equals the string size. open and Write keep their existing error path through strerror(errno). The test should build a module whose serial contains "\r\0" and a page name with '\r'. It should then read the file back in binary mode and check three things: the serial appears quoted with the literal \0, the page is quoted with its '\r' intact, and no NUL byte is in the file at all.